The benchmarks for loading a compressed scene and parsing an uncompressed one, BM_LoadCompressed and BM_ParseUncompressed, measure more than the parse. Each timed iteration also copies the file's bytes into a fresh buffer and then destroys the whole scene. The zlib baseline benchmarks get their buffers for free, so the comparison is skewed against our loader, and a fast parse is hidden under allocation and teardown noise. The reported time and throughput should cover parsing alone, so the numbers line up with the baselines.

Right now both loop bodies build a TVXFileReader from ByteBuffer::CopyOf of the corpus bytes. They call ParseScene on a stack TVXScene and let that scene fall out of scope at the end of the iteration. All of this is inside the timed region. The figure therefore includes a full copy of the input, which for BM_ParseUncompressed is as large as the uncompressed corpus. It also includes the destructor of a fully populated document. SetBytesProcessed counts only uncompressed bytes, so the throughput mixes parse cost with unrelated memory work. The zlib baselines are not charged for their input buffers.

I plan to bracket the setup and teardown with PauseTiming/ResumeTiming. The reader construction, including the copy, happens while paused. To control when the document dies, I'll hold the scene in a unique_ptr and reset it while paused. A plain stack object would be destroyed at the closing brace, back inside the timed region. That's why <memory> is needed. I also considered hoisting the buffer copy out of the loop, but the reader takes ownership of its buffer and advances through it, so each iteration needs a fresh one. Pausing is simpler than inventing a rewind.

Pause/Resume has overhead of its own, and that overhead can be noticeable when the parse is short. With realistic scene sizes it should be minor, though it's worth keeping in mind when reading results. The SkipWithError path stays the same and still runs inside timing. I should check that the two benchmarks remain structurally identical, and that the iterations still report sensible bytes-processed values afterward.